The test matrix builders (olm1000, laplace_3d, convection, kkt, and small_spd in another test file) are each spelled as a multi-line free function, which makes these fixture lists bulky. Make each a compact one-line definition, consistently across the test files, without changing which matrices the tests build.

Right now each builder is a named function returning Sparse. olm1000 reads the mtx file under ZTR_SOURCE_DIR, laplace_3d and convection call grid_operator with fixed sizes, and kkt calls saddle_point(18, 70, 7). Each takes three or four lines just to forward one call. I plan to turn each into a captureless lambda bound to a const auto at namespace scope. Call sites keep the same name() syntax. Every argument, including convection's extra 0.7, has to stay exactly as it is, because the expected results depend on these matrices.

The edge case is how these names are used, not only called. SolveCase probably stores a builder, maybe as a function pointer. A captureless lambda converts to a function pointer, but I still need to check the member's type and every place a builder is passed. Each lambda also has a distinct type, so a template that deduces from two of them could break. The existing solve tests should pass unchanged, which shows the fixtures still build the same matrices.